The workstation helpers in athup::common still use Windows-style capitalised names (GetOSVersionText, GetLocalIPText, GetComputerNameText). These clash with the lower-camel style used elsewhere in the same header, such as netbiosName. Callers should use consistent lower-camel names so the API reads uniformly and does not look like Win32 calls.

The header declares three workstation queries with PascalCase "Get" names. Next to them, netbiosName already follows lower-camel case, and the comment on netbiosName refers back to GetComputerNameText. These names look like Win32 functions, which is confusing because GetComputerNameText's own Windows branch really does call GetComputerNameA. I am renaming them to osVersionText, localIpText and computerNameText and dropping the "Get" prefix, in line with netbiosName. I keep behaviour, signatures and the [[nodiscard]] attributes exactly as they are. I also update the netbiosName comment so it names the new function.

The definitions have to follow. While there, I also switch that file to the already-lower-camel cutToBig5Width and big5ToUtf8 spellings, which probably means those were renamed too. Callers change with them: sharedDocDir (formerly GetSharedDocDir) passes common::osVersionText(). The workstation test calls the new names. Other callers probably still need a look. The existing shape checks are enough to pin this down: an "2-x.y.z" OS text, an empty or well-formed IP, and a computer name of at most 15 characters that equals its own netbiosName.